When a grid cell refuses a typed character, for example because OnCanEditAcceptKey rejects it, the keystroke is swallowed silently. The user gets no sign that the input was refused. The grid should play the window system's warning sound for refused characters. This should happen both when the character would open the editor and when it is typed into an open editor. Tests need a way to observe the sound.

TGdBaseEditCell::KeyPress clears Key and then returns early when EditorAcceptKey rejects the typed character or when it is zero. Nothing else happens, so the refusal is invisible. The grid reaches the platform only through IGdWindowHost, which already covers focus, capture and hints. A warning sound belongs there as another pure virtual, instead of calling the toolkit from the cell. The Qt host can map it to QApplication::beep(). The cell calls it through GetGrid().Host(), guarded because the host may be null.

Because the method is pure virtual, every host implementation has to gain it. That includes the Qt host declaration and definition, and the test host in this file. The test host just counts calls in FBeeps and exposes the count through BeepCount(), like UpdateCount and FrameChangeCount. The test should reject digits and check two things. A lone "7" gives one beep. Then "a1b" gives one more beep and leaves "ab" in the editor. That pins down both the path that opens the editor and the path that types into it.